The GUI test that checks the last-chosen units come back after a switch and at the next start is also used to check how a damaged halducnv.ini is read. That behaviour belongs with the side file's own tests. This GUI test should check only the remember-and-restore round trip, starting with no side file.

At the moment the test is data-driven. Its _data function has two rows, "missing" and "damaged". For the damaged row it writes a 28-byte blob containing invalid bytes into fixture->configDir() plus kSideFileName through WriteBytes before calling Started(0). It then expects lstConvFrom's current row to be -1. That couples a GUI round-trip test to how the side-file parser tolerates junk, so the test needs the storage/side_file.h include. The damaged case also pins parser details in the wrong place: a damaged file reads "as far as it can", so whether a -1 row still holds for it depends on what gets salvaged.

I plan to drop the data rows, the QFETCH and the pre-write, and remove the side_file.h include. The test then always starts clean. In its place I will add a comment saying that a damaged file is covered by the side file's own tests, so I need to check that those tests really cover partial reads of a damaged file. What stays pinned here is that nothing is chosen at the first start, and that the choices are written at the end and restored at the next start.